When the program crashes and no report file can be opened, for example because neither the working directory nor the state folder is writable, the report is lost. Only a one-line "no crash report could be written" message reaches standard error. This holds for both fatal signals and uncaught exceptions. The full report should appear on standard error instead, so the cause and location can still be seen. The exit status should stay 70.

Today OnFatalSignal calls OpenReportFile and writes the head and the rest of the report through a ReportWriter only when the descriptor is valid. On failure it skips straight to RunCrashWriter and TellStandardError. WriteReport, on the exception path, has the report text in r.text. When no path succeeds it only records strerror(error) in r.failure. So in both paths the report text is dropped exactly when it matters most. In the signal handler the simplest fix is to choose the descriptor up front. I use the opened file if there is one and STDERR_FILENO otherwise, keep the same writing block, and close only a real file. That way I don't duplicate the signal-safe writing code. In WriteReport I push r.text to stderr with detail::WriteAll before TellStandardError, so the summary line still comes last. I need to keep openError captured right after the open, before any writes can disturb errno.

The test should run both the throw and SIGSEGV modes from /proc with unwritable state and home directories. It should check status 70, the "no crash report could be written (" line naming the right cause, and that stderr contains the cause text and the " in <function> at " frame.